The profile functions refuse to read any INI file larger than kMaxProfileFileBytes, yet they will still write one past that size. A project or settings file that grows past the limit through a normal write is saved without complaint. On the next read it is treated as unreadable, and its values are lost in effect. Writes, both single and batched, should fail when the result would pass the read limit and leave the file as it was. Callers that save a project should be able to tell that this was why the save failed.

Today Serialize builds the whole text, checks that the file's encoding can hold it, encodes it and returns true. Nothing compares the encoded size with kMaxProfileFileBytes, even though the read side rejects files larger than that. WriteProfileString and ProfileWriteBatch::Commit both rely on Serialize, so either path can write a file that the same layer will later refuse. The right place to check is after encoding, because only the encoded bytes count. A UTF-16 file grows two bytes per character, a UTF-8 one usually one. Checking line lengths up front would get this wrong for wide files.

A plain bool from Serialize cannot tell the project-save code why a commit failed. I'm turning it into a three-way result: done, not encodable, too large. WriteProfileString only needs pass or fail, so it compares against done. Commit records whether the cause was size in a member that WasTooLarge exposes. I set that member on each commit that reaches Serialize so a stale value from an earlier failure doesn't linger. A failure elsewhere, such as a missing folder, leaves it false. The existing failure path still erases the cache entry, so reads see the untouched file. CStagedProjectSave copies the flag from its batch so the UI can say why the save failed. The header comments on kMaxProfileFileBytes and WriteProfileString need to mention this.

A test should start with a file 8 bytes under the limit, in both UTF-8 and UTF-16. One extra character must still write, because the limit is "greater than", not "at least". A longer value or a new section must fail and leave the bytes unchanged. A batched write must fail at commit with WasTooLarge true. A batch that fails because its folder is missing must report false.